Checking a str for lone surrogates costs a full scan of its code units whenever the str is not one-byte and has no UTF-8 form yet, and that scan repeats on every visit. Data can reach the same long str through many references, such as a list repeating it or a YAML alias, so one validation call can spend time proportional to the str's length times the number of references. Each long str should be scanned about once per call. Results and errors must stay exactly as they are, and nothing may be left attached to the caller's strs.

Today `has_lone_surrogate` returns false straight away for one-byte strs and for strs that already carry a UTF-8 form. Otherwise it walks every 2-byte or 4-byte unit. The walkers call it from `read_str_length` for str values and directly for dict keys. Nothing is remembered between visits, so a repeated long str is scanned again at every reference. One fix the code itself hints at is asking for the UTF-8 form, which would make later checks cheap. But the header comment says the interpreter would keep that form attached to the str for its life, so that option is out. I'd rather keep the memory inside the call.

I'll add a per-call `SurrogateScans` object that the validation walkers own as members. `read_str_length` and the dict-key check will go through it. Its inline fast path keeps the existing early returns. Strs shorter than 256 code points are still scanned every time, since that is cheaper than a hash lookup. Str subclasses are also always scanned, because holding one until the call ends could make the call run its finaliser. For a long exact str, a non-inlined `scan_long` first looks in a set of strs already found clean. If the str is not there, it scans it. A clean str gets recorded along with a held reference, so its address cannot be reused by another str while the call is still running. A str that does hold a surrogate is not recorded, because the walk stops on it anyway. The storage is allocated only when the first long str turns up, so calls that never see one pay nothing beyond a null pointer.

Tests should check that a list repeating one long 2-byte str validates the same as before. A long str with a lone surrogate must still raise the usual UTF-8 error, whether it is a value or a key. A long str subclass should still be checked correctly, and short strs should behave unchanged. The caller's strs should end up with the same reference counts after the call as before it.